The repeat index works out its own row counts from the data keys. When those exceed its bound, it cuts groups by a separate rule and adds its own diagnostic. The expansion, though, has already decided how many rows every group has. The two can disagree: the group arrays, instance objects and `[*]` shapes may show rows the calculations never walked, or miss rows created by `minRepeat`. The index should record exactly the rows the expansion decided. Keys that name rows it dropped should go nowhere. Large undeclared lists inside rows should still not blow up memory.

Today `build_repeat_index` walks every bracketed key and records it under each group level that `for_each_instance_level` finds. It knows nothing about which rows exist. Afterwards `cut_groups` adds up one past the highest instance of each group. If that total passes `kMaxIndexedInstances`, it hands out slots in `slots_first` order, clears the map and records everything again, stopping at instances past each group's kept count. Several other things lean on that cut: `beyond_indexed_instances` in the instance assembly, `append_index_cut_diagnostics`, and the check for further keys. This is a second count of rows with a second limit. The expansion already sizes groups by the list length, the highest flat index and `minRepeat`, under the per-group cap and the node limit. So the index can name rows that were never expanded, which makes the cut both redundant and inconsistent.

I now pass the `RowModel` the expansion fills into the index builder. It becomes the only judge of rows. For each key I read its levels against the model. Levels whose group the model knows count as known, but only while the instance is below the model's row count. If any known level names a missing row, the key is recorded nowhere. A key whose first level is not a group of the model is also recorded nowhere. Otherwise I record the key under its known levels, outermost first, and stop there. With this in place the cut map, its re-recording pass, the diagnostic, `beyond_indexed_instances` and the static_assert tying the two limits together all go.

One case needs care: a list that the form does not declare as a group, sitting inside a row. It is data of that row, so its keys belong to the rows above it. The row object pads such a list up to its highest index, so a list counted up to its row's own index in every row would still grow with the square of the keys. I keep one past the highest index of each undeclared list, counted only when that index is below `kMaxRepeatInstances`. I bound the sum of these spans by `kMaxExpandedNodes`. A key that would push the sum past the bound is dropped, in recording order. If its list had just been added to the tally, I erase it again so the tally stays exact.

The kept-index cache has to follow suit. Its signature must now include the model. Rows cannot be read back from the nodes and keys, because a group with no children leaves no key, whether a list's length, `minRepeat` or the node limit sized it. So I append each group path and its row count in the model's order, behind a mark of their own. The nodes generation now stands for the nodes and the model together. Callers of `lend_repeat_index`, `enumerate_repeat_instances`, `repeat_index_holds_for` and `repeat_index_holds_for_grown` all gain the model argument. The instance assembly drops its cut checks.

For grown maps, a further key naming a row the model lacks is skipped, since a fresh index would skip it too. A key that reaches an undeclared list depends on the spans already charged, so I return false and let a new index be built. I want to keep the cached held-further keys valid. Whether a key holds now depends on the model as well, but the model is part of the signature, so the caching argument still holds.

Tests should pin down several things. A key in a row beyond the model's count appears in no instance list. `minRepeat` rows count even without data, including a nested group whose row count is 0 (as in `g[1].s`). An undeclared list counted up to high indexes stops being recorded once `kMaxExpandedNodes` is used up. Two calls with equal keys but different row models get different indexes from the cache. A grown map adding a key under an undeclared list is rejected, while one adding a key to a dropped row is accepted.